A floor block accepts any dungeon actor as its lying item. Tests fill that slot with generic fixtures that are merely tagged as items. The slot should hold only real item actors, so that callers can rely on what they get back. Tests should place genuine items built from floor item records.

Right now TDungBlock::SetItem takes a unique_ptr<IDungActer>, and GetItem hands back an IDungActer*. Anything with an Item kind fits in the slot, including TTestFixture. So code that reads the floor item cannot count on item behaviour without a cast. I'm narrowing the setter, the getter and the stored pointer to TItemActer. The other slots, such as the fairy and the wall objects, stay generic. SetItem keeps its double-set error, "アイテム二重セットエラー". It can no longer go through AddFixture, which probably takes the generic actor type, so it records the raw pointer and calls Add itself.

Once the slot is narrowed, every test that put a TTestFixture there stops compiling. In this dash test, that is the item ahead on block (3,0). I want one shared helper that builds a real item acter from a floor item record, here a tool record. The dash test should still show that a room dash stops in front of a lying item. Other files have the same edit to make, for example the fighter-status and block-fixture tests.